The test fixtures for Fieldshove, Knotwarp and Mapshift each carry their own small copies of the same helpers. Each has one for assigning a layer parameter and one for asserting that a layer was checked out once and checked back in once. Each also spells out its own "another host gets opaque blue" test. The copies have already drifted: Mapshift's checkout assertion compares the result code, while the others do not. I want each of these checks written once, in the shared effect fixture. Each effect test should then express layer setup, checkout expectations and the other-host behaviour in a single line.

The Fieldshove fixture has two helpers of its own. SetMap calls fx->SetLayer on kVectorMap and asserts success. ExpectMapCheckedOutAndIn looks at the "checkout_param" calls. It requires exactly one and checks its first four arguments: the parameter index, the time (default 0), a step of 100 and a scale of 3000. It then requires one "checkin_param". Knotwarp has near-identical copies bound to kDistanceMap. Mapshift's copy differs: it takes the time without a default, takes a result, and compares the whole argument vector. The AnotherHostGetsOpaqueBlue tests also repeat one pattern. They set a foreign applId, render a card (at each depth in Fieldshove and Knotwarp, at 8 bits only in Mapshift), and expect a blue pixel. Fieldshove and Knotwarp also expect no checkout, and Mapshift expects a lone "fill". Each then checks that a failing fill's error is returned.

These belong in the base EffectTest fixture, beside SetPoint and the other parameter setters. I'm adding SetLayer(index, source), which mirrors SetPoint. I'm adding ExpectLayerCheckedOutAndIn(index, time = 0, result = PF_Err_NONE), which compares the full argument vector the way Mapshift's copy did. I'm adding ExpectOtherHostsGetOpaqueBlue(depths), with depths defaulting to both, so Mapshift can pass only 8 bits as its test does today. A per-effect SetMap wrapper around the shared setter would still hide which parameter is meant. Writing SetLayer(kVectorMap, …) at each call site is clearer and costs little, so I'm dropping the wrappers instead of keeping thin aliases.

In this file, every SetMap(...) becomes SetLayer(kVectorMap, ...). Every ExpectMapCheckedOutAndIn() becomes ExpectLayerCheckedOutAndIn(kVectorMap). The body of AnotherHostGetsOpaqueBlueAndNoCheckout collapses to one call to the shared helper. The ExpectMapThenSource and sampling helpers stay local, because they describe Fieldshove's own sampling order. The same rewrite goes into the Knotwarp and Mapshift test files. Mapshift's call with an explicit time of 0 becomes ExpectLayerCheckedOutAndIn(kDisplacementMap, 0).

One edge needs care. Fieldshove's and Knotwarp's old assertions never looked at the checkout's result argument, but the shared one expects PF_Err_NONE by default. That makes it stricter at every call site here. For the plain still maps this should hold. The case I'm less sure of is WithoutAMapTheLayersOwnLuminanceDrivesTheField, where a sequence is set whose range excludes frame 0. The checkout there probably succeeds and simply yields an empty layer, but I still need to confirm the recorded result. If it does not, that site needs an explicit result argument.

The shared other-host helper also has to be a faithful superset of what each test checked. It should cover the foreign applId, the blue fill at 8 bits (255, 0, 0, 255) and at 16 bits (32768, 0, 0, 32768), the absence of any checkout or pass, and a failing fill's error being returned. Fieldshove sampled pixel (0, 5) and Knotwarp (5, 3). A helper that compares the whole output to a plain blue image covers both of those pixels and more. Checking that only "fill" was called also subsumes "no checkout".

No effect code changes, so the tests themselves are what must pin the behaviour down. Every Fieldshove test should pass unchanged in meaning. Checkout counts, times, step and scale are asserted exactly as before, plus the result code. The other-host test still fails if a checkout or iterate sneaks in before the fill. It also still fails if a failing fill's error is swallowed, at either depth.